Large UTF-8 content increasingly has to be handled a slice at a time instead of as one buffer, but there is no reliable way to decode such slices back into text. The text that comes out must be exactly what decoding the whole buffer at once gives. That includes characters whose bytes fall across slice boundaries and a leading byte-order mark. Otherwise streamed content would silently pick up corrupted characters.

Today the simple route is to decode the whole byte array with QString::fromUtf8. The surrounding work moves writing and replacing toward pieces of bounded size, such as match files handed on a megabyte or so at a time and files written piece by piece, so decoding needs to work the same way. Calling fromUtf8 on each slice separately is the obvious mistake. A two-byte letter such as é, or a four-byte emoji, that is cut at a boundary would decode as replacement characters on both sides. So I want a small helper that takes the bytes and a slice size, walks the slices, and keeps decoder state between them, probably through a stateful QStringDecoder, so that an incomplete sequence at the end of one slice is completed by the next.

The reference has to be QString::fromUtf8 on the whole buffer, and the test compares against exactly that. A leading byte-order mark is the subtle case. A stateful decoder's default flags may handle an initial BOM differently from fromUtf8, so I need to check that and choose flags that match. The test should use a tiny slice size, three bytes, so boundaries land inside characters. It should cover empty input, plain ASCII spread over several slices, a mix of two-, three- and four-byte characters placed so the three-byte and four-byte ones straddle boundaries, and text that starts with U+FEFF.